CPAIDriver::Drive has grown into one long function. In a single body it works out where the car is on the road, finds the car in the way, picks the aim point and lane, works out pure-pursuit steering with the turn-round case, chooses throttle and stuck recovery, and handles the respawn bookkeeping. That makes it hard to read, to review and to change any one concern without risking the others. The wanted outcome is the same driving behaviour, frame for frame, split into clear steps with named inputs and outputs. No AI car should drive, pass, recover or respawn any differently afterwards.

Drive today runs roughly two hundred lines in one scope. The early stage works out the car's place on the road: speed, flat position, unit forward, the race heading of the nearest piece, the signed offset left of the centre, and what is left of the piece. The traffic scan then finds the nearest car ahead within a band, which widens by PassingBand while AvoidSide is set and also keeps a car in view to -CarClearance behind. After that comes the aim point, with a shorter look-ahead when there is a blocker, the lane from Lane and the measured room, and the choice of passing side. Pure pursuit follows, with full lock when the aim is behind the car. The last part is throttle and the Reversing and stuck logic, and it ends with WrongWayMs and the respawn reset.

Every stage reads locals from the earlier ones: v, position, forward, pathHeading, offset, reversed. So the natural seam is a small value type that holds the car's place for this frame. I'll call it RoadPlace, filled by Locate. FindBlocker, ChooseAim and PursueAim then take that one value and no longer share half a dozen loose locals. The blocker scan becomes FindBlocker, which returns the other car, how far ahead it is and how far to the side. The lane and passing logic becomes ChooseAim. Steering becomes PursueAim. The throttle and recovery state machine becomes ChooseControls, and the respawn reset becomes NoteRespawn. All of these go in the anonymous namespace as free functions, not new members of CPAIDriver, so the header stays as it is. They therefore have to name the class constants as CPAIDriver::CarWidthBand and so on.

The hard part is keeping the side effects and their order exactly as they are. ChooseAim also writes car.Avoiding, car.Blocked and car.AvoidSide, and it can lower target. So target goes in by reference, and the call has to come after PlanSpeed and before the check that slows a sharp aim. PursueAim changes car.Recovery and also has to hand alpha back, because the slow-aim check and the reverse steering both use it. An out parameter keeps the signature plain. Drive must still apply the 0.4 × lowest cap after PursueAim and before ChooseControls.

WrongWayMs is updated before the controls, and its respawn check comes after them, so that order stays in Drive. ChooseControls sets Respawn only through the MaxRecoveries path. The Reversing branch used to be the if-arm of an else. Now it returns early, which is equivalent because nothing came after the else in that block. I also pull out the reverse steering sign once as reverseSteering. Both the ongoing reverse and the start of a new one used alpha > 0 to pick it, so the value is the same. The Braking and ThrottleSign lines at the end keep reading out and car after every helper has run.

Edge cases to watch: a blocker reached through the widened behind range has a negative Ahead. That car still counts for Avoiding, but it is not treated as in the way, because the speed cap checks Ahead > 0. That condition is copied as it is. The self-skip compares Object with car.Car.Get(). Locate calls Project twice, as the old code did, and that is harmless. FindBlocker returns a pointer into others, and it stays valid for the whole call to Drive.

A test should drive a fixed scene of several frames through Drive before and after the split and compare out (Throttle, Steering, Respawn) and the record's fields each frame: AvoidSide, Avoiding, Blocked, Recovery, RecoveryMs, StuckMs, Recoveries, Respawns, WrongWayMs. The scene needs a stationary car dead ahead until recovery starts and, after MaxRecoveries, a respawn. It also needs a car facing backwards so it turns round, and one pass with a car on each side.